GObject references across the GTK port are released by hand with g_object_unref, scattered through each function. Any new early return or reordering risks a leak or a use-after-unref, and the pattern differs from file to file. References that a function owns should be released automatically when they go out of scope. The desktop notification path's session-bus connection is one of them.

In OnBus, g_bus_get_finish hands back a GDBusConnection that this callback owns. Today it is held as a raw pointer and released with g_object_unref at the very end, after g_dbus_connection_call and after the parameters variant is unreffed. The failure branch returns early with a null bus, so nothing leaks there now, but the cleanup depends on the unref being the last line. I want the connection wrapped by the project's GObjectPtr, adopted from g_bus_get_finish through AdoptGObject so no extra ref is taken, and passed to the call with bus.get(). The null check becomes a boolean test on the pointer. Because the variable is const and lives to the end of the function, the bus is released at the same point as before. g_dbus_connection_call takes its own reference for the async call, so letting ours drop at return is fine.

I leave the GVariant and GError handling alone because they are not GObjects. The same conversion goes into the other GTK files: layouts, settings, data managers, ATK children and weak-ref results. Raw references that WebKit shutdown order needs stay manual, with a comment saying so. A test should check that a notification still gets sent and that a missing bus logs the message without crashing.